Moving a data cursor in index order past records that are hidden (not visible under the current filter or visibility rules) is slow when many hidden records sit together. Each hidden record costs a full step through the index. Moving past a long run of hidden records should take one pass over the index leaves, with the same result as today, and should still stop at the end of the cursor's range.

Today TDataCursor::SkipHidden loops while the current reference is not Visible. On each pass it calls tree.Next or tree.Prior, then CheckRestart and InRange. Every Next/Prior goes through the tree's retrying step logic, which has to find the position again and fill a complete TIndexPosition (key copy, ordinal and so on) for an entry we are about to throw away. With a sparse filter, that per-entry overhead is where the time goes.

I'll give TBTree a Skip(forward, pos, skip) with its own private SkipOnce. It makes one StepOnce so the position is found again and retrying still works. Then it walks the leaf entries and follows the Next/Previous links, checking each link with CheckLeafLink. It keeps the ordinal up to date and fills the position only at the entry where it stops. If the index runs out first, it returns false and leaves pos untouched.

The predicate is plain key and reference data, so the tree learns nothing about visibility. That is why I prefer it to putting a visibility-aware loop inside the tree, and it is also why I don't reuse EntriesAhead, which stops after max_leaves. The predicate has to check the range itself (KeyInRange), or a range bounded by hidden records would walk to the end of the index. Once the walk returns, SkipHidden checks InRange and Visible again.

Tests should cover:
- a long run of hidden records that spans leaves, in both directions;
- a hidden run that reaches the range boundary;
- the index ending in the middle of a run;
- that the ordinal stays correct after skipping.